When a conversion asks for an audio stream number that the input does not have as an audio track, the conversion currently goes ahead anyway. The number may be absent, such as 7, or it may belong to the video, such as 0. The result is a file carrying some other track, and nobody is told. Such a request should fail instead, leave no output file, and give an error that lists the audio streams the input really has, so the user can choose the right one.

The audio-stream test at present counts index 7 on multi.mkv as a success case. It expects 48000 Hz stereo, the same as asking for -1, which means the converter probably falls back to the default track when the index is not an audio stream. That fallback is the problem: the caller asked for one track and gets another without any warning. I want the converter to check the requested index against the input's actual audio streams before writing anything. Stream 0 needs the same treatment, because it exists but is the video. Refusing only absent indices would let 0 slip through.

In the test I take 7 out of the passing cases and add a loop over 7 and 0. For each, the test expects the result not to be ok, the output file not to exist, and the exact message "there is no audio stream N; its audio streams are 1, 2". The cases for 1, 2, -1 and the disabled-audio case stay as they are. The CLI test probably covers the subtitle counterpart, and the wording for a file with no such streams still needs a look.